When the player switches away from the game window, the game keeps running. It should pause instead. Alt+Enter full screen and any window resize the player makes are also forgotten on the next start. The game should remember the window's full-screen state and its size, so it reopens the way the player left it.

Today the SDL display's pumpEvents handles only a few window events. It marks closeRequested_ on SDL_WINDOWEVENT_CLOSE and finishes a pending fullscreen switch on EXPOSED. Losing focus is ignored, and nothing outside the display can ask for the window's size as a scale. The frame loop needs two things from the display. The first is a one-shot signal that focus was lost, so the pause logic can react once per event and not every frame. The second is the current fullscreen state and a whole-number scale of the 640 x 480 screen. I latch focusLost_ in pumpEvents and clear it in takeFocusLost. A sticky query would re-pause the game right after the player resumes.

For windowScale, the player can drag the window to any size. I take the smaller of the width and height ratios against screenWidth and screenHeight and round it to the nearest integer. I clamp the result to 1..8 so a tiny or huge window still gives a sane setting. The base Display returns 0 and false, so headless runs report "no window" and skip saving. A test should check the rounding at odd sizes and that takeFocusLost reports true only once.